The declarations and journal benchmarks each repeat the same loop. It runs a document command once per iteration, stops with the output when the command fails, and reports real and CPU seconds per run. We want one shared way to do this so that the benchmarks cannot drift apart and new document benchmarks stay short.

BM_Declarations200x12 first warms up with year(). It then records Clock::now() and cpuMs(), loops over the state, prints into a fresh QString through a QTextStream with printDeclarations, and calls SkipWithError on the first 500 characters of output when the result is nonzero. At the end it sets s_per_run and cpu_s_per_run from msSince and the iteration count. BM_JournalAndPostings200x12 has the same block around printJournal(out, 0, true). I'm moving it into the shared payslip fixture header, which will now include BenchSupport.h, as a helper that takes the state and a command, `std::function<int(QTextStream&)>`.

The helper has to return whether it finished. On failure the caller must return early and skip its own counters, files here and postings in the journal benchmark. Otherwise those counters would be set on a skipped run. A lambda per call site keeps the arguments with the caller. The timing counters and the 500-character error text must come out the same as now. I should also check that `<functional>` is available through the header's includes.